Two plug-ins are built from the same shared source-reading and pixel-conversion code. Today each one links in helpers that only the other calls, such as wide/narrow name handling, positioning and exact reads, zeroed allocations, the in-place picture conversion and the array-to-array row conversion, so both binaries are bigger than they need to be. Each plug-in should carry only the code it actually reaches, while what both use stays compiled once. Behaviour, result codes and OS error values must not change for any caller, including the tests and benchmarks.

Right now source.cpp compiles everything declared in this header out of line: host_input_length, host_input_unit, host_input_create_file, source_read_exact, source_seek, source_seek_absolute, source_skip_to, source_read_tail, source_holds, block_alloc and block_alloc_cleared. Their helpers sit in an anonymous namespace there: source_position, source_read_some and block_alloc_as. The conversion file has the same problem. convert_rows, convert_picture and convert_path_name are out-of-line definitions, and convert_span and RowSpan are private to that file. So whichever plug-in links these objects probably takes in every one of those functions, whether it calls them or not.

My rule is this. What both plug-ins call stays compiled once in source.cpp. What only one calls goes inline in the header, or into a file of its own, so that it appears only where it is used. I'll put that rule as a comment at the top of the header so the next person keeps to it. I could lean on the linker instead, with per-function sections and section garbage collection. But that depends on build flags and doesn't say anything in the code about which plug-in needs what. The header approach also lets the compiler fold small wrappers like source_read_tail and block_alloc into their callers.

For that to work, the inline bodies need their building blocks in the header. source_read_some and source_position come out of the anonymous namespace and get declarations here. source_read_some stays in source.cpp and is marked noinline. source_read and source_read_exact both call it, so one copy serves both, and a plug-in that uses only one of them doesn't get a second copy. block_alloc_as becomes a public block_alloc_with, with block_alloc and block_alloc_cleared as one-line wrappers that pass LMEM_MOVEABLE, with or without LMEM_ZEROINIT. source_holds is larger, so it moves into its own source_holds.cpp instead of going inline. On the conversion side, RowSpan and convert_span move into the header and out of the anonymous namespace, and convert_rows and convert_picture become header inlines around them. The decoder converts in place, while tests and benchmarks also convert between arrays.

Edge cases need to come across exactly as they are today, so I'll check each inline body against the current definitions. A null name has length 0 and is opened as an empty string, which fails. The old static EMPTY array becomes a u"" literal, which means the same thing. In memory, source_seek rejects offset >= length with RESULT_MEMORY_ERROR, so an offset equal to the length fails too. For files, it refuses an origin plus offset that would overflow 32 bits, failing with RESULT_READ_ERROR and ERROR_NEGATIVE_SEEK. source_seek_absolute on memory is the same as source_seek. source_skip_to clamps a memory cursor to the end but positions a file anywhere. source_read_exact turns a short read into RESULT_READ_ERROR with ERROR_HANDLE_EOF.

Other work follows from this. The build needs the new source_holds.cpp in whichever plug-ins call source_holds. source_position and block_alloc_with must be defined with external linkage in source.cpp now that the header declares them; I still need to look at where the rest of source.cpp defines them. Any remaining uses of block_alloc_as need renaming, and the other callers of convert_span may need updating now that it is no longer file-local.

Tests should pin down the boundaries above. That means a seek to exactly the image length failing with RESULT_MEMORY_ERROR, a seek that would overflow past the origin failing with ERROR_NEGATIVE_SEEK, and a short read_exact reporting ERROR_HANDLE_EOF. They should also check skip_to clamping on memory, read_tail landing at the block's end with zeros past the input, zeroed blocks from block_alloc_cleared, null and wide names, and convert_rows and convert_picture giving the same output and progress callbacks as before. A size check on each plug-in's binary would confirm the actual goal.